The window's split export names its part files with its own copy of the naming rule. It also leaves behind the extra parts of an earlier, longer export, which the command line already removes. Both should share one rule for naming, recognising and clearing older parts. Then the two stay in step, and leftover parts that cannot be removed get reported.

Right now the CLI's record output header declares partName and partNumber, and record_output.cpp defines them. Both follow the rule of "-%03zu" before the extension. partNumber refuses unpadded, over-padded and zero numbers. olderParts scans the folder, skipping anything that is neither a regular file nor a symlink and, in a shared folder, files owned by another user, and sorts the hits highest first. Meanwhile app/split_export has its own partName, built a little differently from parent_path and stem, and it has nothing to find older parts. Two copies can drift apart.

I'll move the logic into platform/split_parts. The CLI header keeps its names through using-declarations so callers don't change. olderParts becomes a call to split_parts::olderParts(*output_, files_), and the stat, unlink and errno includes go with it. The window then needs a message listing the parts it could not remove. Tests should pin down "-001" naming, the rejection of "out-12.vcf" and "out-0012.vcf", the highest-first order, and that parts at or below the current count are kept.